Combining many PDFs, or very long ones, uses too much memory. The whole merged document is held in memory before it is written, and parsed links are kept twice. Combining should keep memory bounded, so large manuals can be merged without exhausting RAM, and should still report the same counts to the caller.

Right now CombinePDFsIntent::perform gathers page descriptors from every copied source. It calls LumafoldEngine::assemble to build the whole combined document in memory, then LumafoldEngine::write to put it on disk. The page count for the result and the dialog comes from combined.pageCount. So the full output sits in memory at the same time as the sources. I'll switch to an engine call, assembleToFile, that streams the output to the target path and verifies the file there. Then nothing whole is returned, and the page count has to come from somewhere else. Since assemble is given exactly the collected pages, pages.size() should be the same number, and I'll use it.

On the engine side, descriptors no longer calls inspect, which read every page's size only to throw it away. It keeps the same readable, unlocked and non-empty checks. Copied annotations are dropped from the source's xref cache once nothing else refers to them. A test should check that the returned page and file counts match the old ones, and that the written file is valid at both the default Combined.pdf path and an explicit target. It should also check that an empty source still throws emptyDocument.